The game's message boxes (exit confirmation, version information, error reports) are shown as native system dialogs. They don't use the player's font or window and sit outside the game's own interface. In headless runs they are printed and silently answered OK, so the events file can never answer one and an exit confirmation is simply agreed to.

I want these boxes drawn over the game in the player's own window and answerable with the keyboard or the mouse. In headless runs they should be drawn the same way and answered from the events file. If no later event comes, or the frame limit is about to be reached, they should fall back to their default so a run never stalls.

When a box has a display but nothing to draw it on, an OK/Cancel box should answer Cancel and not count as agreement.

Separately, pressing and releasing Alt on its own should give the keyboard to the menu bar, as F10 already does.

Today `AppFrame::ask` first defers to `settings_.answerBox` for tests. Otherwise it calls `showMessageBox`, which either prints to standard error and returns OK when there is no display, or builds an SDL native box. That box has its own look, ignores the game's rendering, and cannot be scripted. In a headless run the events file has no say, so a confirmation quietly becomes "yes". I want the box to be part of the game's picture: a modal `ModalBox` built inside the ImGui overlay that already draws the menu bar. It should be driven by the same input paths as everything else.

The overlay becomes the frame's, set through `setOverlay`. Its content callback builds the menu bar when there is one and the open box (`box_`) when there is one. Because the overlay now exists without a menu, the raw event filter in `run` must change. It still gives events to the menu when a menu exists. Otherwise it feeds the overlay and lets the event through, so a menuless frame still keeps ImGui's input state current.

`ask` registers the box's characters with the overlay so the atlas can show the caption in the player's font. It points `box_` at a stack `ModalBox` and loops until an answer arrives. Afterwards it clears `box_` and redraws once, unless `keepShown` is set; an error report that ends the player wants the box left in the last frame for its screenshot.

In a window, `answerFromWindow` presents, then waits for one event with a 1000/60 ms timeout while feeding the overlay:
- Keys and left-button releases go to the box.
- Close means the cancel answer.
- Focus changes and device resets are handled as the main loop would, so the frame doesn't lose track of them while blocked.

Headless, `answerFromEvents` advances `framesRun_` and draws, because the box opened partway through a frame and later events are scheduled for later frames. It then reads that frame's events. Mouse moves are tracked in `boxPointerX_`/`boxPointerY_` since button events there carry no position I want to trust. When `hasEventsAfter` is false, or the next frame would reach `frameLimit`, it takes `defaultAnswer`, so a script can never hang on a box.

The edge cases are the ones where nothing can be drawn. With no overlay, the text goes to standard error. With a display but no overlay, the answer is `cancelAnswer`: Cancel for OK/Cancel, so an unseen question is not agreed to. Headless without an overlay keeps the old behaviour of printing and answering the default.

`draw` becomes a real default that clears to black and presents when forced. A frame with no game still shows the box over something, and a device reset during a box can repaint. Subclasses that override `draw` still need a look to confirm they draw the overlay on top.

The Alt change rides along because the overlay now owns keyboard focus handling. `altAlone_` is set on a non-repeat key-down to whether that key is Alt, so any other key clears it. A mouse button press also clears it. Releasing Alt while it is still set calls `menu_->focusWithKeyboard()`, which means Alt+click or Alt+Enter does not steal focus.

Callers of `showMessageBox` elsewhere need updating, and `ask` is now public with the extra parameter.

Tests should pin down:
- a headless box answered by a Return or a click in the frame after it opens;
- the default when the events file has nothing later;
- the default near the frame limit;
- Cancel with a display and no overlay;
- Escape giving OK in an OK-only box;
- Alt alone focusing the menu while Alt followed by a click does not.